The C++ sources in this project drift from the project's formatter configuration. Running the formatter over the tree rewrites many files: one-line member functions, wrapped call arguments, template headers, include order and initializer lists. This makes real diffs noisy and hides behavior changes in review. I want the whole tree, including the FTP form logic, brought into line with the configured style so that a formatter run produces no changes. It must stay a pure whitespace and layout pass, with no change in behavior.

In the FTP logic file, the code was laid out by hand or by an older formatter setup. `Registro::grabar` is spread over several lines even though it fits on one line like `leer` next to it. The `lv.push_back` in `ListarDirectorio` and the `transferir` calls in `cmdDownload_Click` and `cmdUpload_Click` are wrapped by aligning arguments under the opening parenthesis. The current formatter configuration does not do that. Instead it breaks right after the parenthesis and indents continuation arguments one level. Calls with a lambda argument get the same treatment. The same drift appears in the form construction code, the tests, the HTTPS upload code and an include block where `<cstdio>` sits before `<cstdint>`.

The right fix is to run the formatter over every file rather than adjust these few spots by hand. Hand edits would just drift again, and the point is that a formatter run leaves nothing to change. I won't change any tokens: string literals like "Bajada completada en " and " Segundos." stay as they are, and so do the argument order and the lambda captures. Include reordering is the one change that is not pure whitespace, but those are standard headers, so their order should not matter.

To check, I rebuild and run the existing test suites: the MainFTP tests, the Qt form tests, the HTTP post tests and the multipart tests. They should pass unchanged, since only layout moves. A second formatter run should then report no diffs. Wiring that check into CI would probably be worth a look later, so the tree stays consistent.